The greeting page and the greeting message box ask for entries in the language table by bare numbers: 1 for the greeting text, 105 for the link text, 65 for the box title. The same habit is spread across the wizard pages and the uninstaller. Some files keep their own private constants, and others use raw literals. That makes it hard to tell which text a call shows and easy to pick a wrong number. Every caller should name the message it wants from one shared, authoritative list. What the user sees must not change.

The greeting code calls Message(1) twice. Once it fills the page text, after an optional leading blank pair of lines for the banner look. Once it is the body of the OK/Cancel box in GreetingBox, whose title comes from Message(65). Message(105) is also read twice. It decides whether the link control is shown, together with a non-empty GreetingLink setting. Then LinkMarkup fetches it to splice the anchor. Nothing ties these numbers to their meaning except a comment above LinkMarkup. Elsewhere the uninstaller keeps a private block of constants for the same table, and the progress page hard-codes 28 and 20. So each file has its own vocabulary, or none.

I'll use the shared header with named message numbers and include it here. Then I swap 1, 105 and 65 for kGreeting, kGreetingLink and kGreetingTitle. I am not adding local constants in this file, because that would repeat the scattered pattern the uninstaller is dropping. One list means a number is defined once and found by search. The button messages 48 and 49 and the Flag(52) test in GreetingBox stay numeric for now. I can convert them later once their names are settled. The comment that still says "Message 105" should be reworded or kept accurate.

The values must equal the old literals exactly, since the tables are indexed by number. A small test should assert that kGreeting is 1, kGreetingLink is 105 and kGreetingTitle is 65, alongside the others moved into the shared list. The link must still hide when either the setting or message 105 is empty.